Cards in flight are drawn without the extras that resting cards get. They cast no shadow, even with the high-detail setting on. Marked bonus cards lose their frame while they fly. A card highlighted by an armed action is drawn only once, not again at its shadow pose. We want flying cards to look like the same cards on the table. That means a shadow in high detail, and only one shared shadow when several cards fly stacked together. It also means the bonus frame when bonuses are on, and the highlight copy. Without this, cards visibly change look when they start or end a flight.

Today `CCardFlight::Step` advances the flight's position, face and angle, then calls `PlaceCardAndShadow`. Despite its name, that function only writes the card's render pose from the flight state and calls `card->Update(0.0f)`; nothing casts a shadow. `DrawCard` renders the card's sprite with the squeeze scales, then clears `card->Shadow`. It never draws the bonus frame for cards whose `CardState` is 1 or 2, which `CPlace::RenderCards` is now gaining. It also ignores the highlight flag apart from resetting it.

The pose writing is needed every step, but a shadow is a drawing act that belongs in the render pass. So I split the work. The current body becomes `WritePose`, which `Step` calls. `PlaceCardAndShadow` keeps its name and becomes the render-time call: it writes the pose, then draws the shadow. The table's render path probably calls it before the flights' `DrawCard`, and that still needs a look. The shadow uses the host's small shadow sprite, offset by `curHeight + 1` in both axes, so higher flights throw it further. It is drawn only when `IsHighDetail()` is true and the host returns a sprite. The default host returns null, so a hostless table draws nothing.

Stacked flights are the edge case. Several cards leaving a pile together fly almost on top of each other, and drawing a shadow for each darkens the spot. I walk `table->Flights()` up to this flight. If any earlier flight sits within 5 pixels in both x and y, that one owns the shadow and this one returns. Checking only earlier entries means a flight draws only if no earlier flight is that close. Invisible flights return before any of this. In `DrawCard`, the bonus frame is rendered at the card's pose with the same scales, unless the host reports bonuses switched off. A highlighted card (`Shadow` set) with a non-null `source` is drawn once more at `RenderShadowX/Y`. The flag is still cleared afterwards.

Tests should pin down several things. Two flights within 5 pixels produce one shadow and two farther apart produce two. Low detail produces none, and `Step` alone never draws. The frame appears only for `CardState` 1 or 2 with bonuses on. The extra highlight draw needs both the flag and a source.